The speech-dispatcher backend on Linux still leans on libspeechd, and that costs us. Listing voices is slow and unbounded: espeak-ng offers thousands of voices, and the reply to a voice list takes a loaded server a couple of seconds. No single deadline covers the whole exchange. A server that stalls partway through a command, or an open that hangs, can still hold a host longer than we allow. Every command, every reply and the voice list should each finish within a stated limit. A voice list cut short should be reported as cut short, and a lost server should read as a lost connection, not a hang.

Today the connection header opens a libspeechd SPDConnection with spd_open2 in one of two modes. In kNotifications mode libspeechd reads the socket on a thread of its own, so SIGPIPE must already be blocked on the calling thread for that thread to inherit the mask. Reply waits are bounded by LimitReplyWait, which makes a read past the limit fail as if the server had gone. BrokenPipeGuard masks SIGPIPE around calls made on a host's thread. The session then adds a watchdog thread and a liveness poll on top of all that, to notice a server that vanished mid-speech. The voice list was already pulled out of spd_list_synthesis_voices because that call rescans the reply for every voice. It still goes through spd_execute_command_with_reply, though, and that has no deadline of its own.

The root problem is that libspeechd owns the socket, and its timeouts are per read, not per exchange. A server that keeps dribbling a reply can stretch a command indefinitely. My plan is to talk SSIP directly through an SsipChannel that I own. OpenSpeechdChannel returns a unique_ptr to it. It takes a notifications flag instead of the mode enum, and an absolute SsipClock deadline instead of a duration. I also pass limitMs, only so the error message can name the limit the deadline came from. With a deadline, one budget can be shared across several commands: the voice list issues LIST OUTPUT_MODULES, then SET SELF OUTPUT_MODULE and LIST SYNTHESIS_VOICES for each module, all against the same deadline. I could have kept libspeechd and wrapped each call in a timer, but that leaves its reader thread, its signal-mask inheritance and its quadratic parsing in place.

The limits grow a voiceList entry of 10000 ms. The long reply gets its own allowance, separate from the 2000 ms per-command reply limit, whose comment now says the whole reply must arrive within it. BrokenPipeGuard and LimitReplyWait go away from this header. BlockBrokenPipeSignal stays, because any thread that writes to the socket still needs SIGPIPE blocked. libspeechd.h gives way to memory and SsipChannel.h. The voice list now returns what it managed to read along with a cutShort flag, so a partial list is usable and marked as partial. The session drops its watchdog for an eventfd wake on a single worker that reads the 701, 702 and 703 begin, end and cancel events itself. It also has to keep names and values to one line, since a stray line end would start another SSIP command. Any other callers of OpenSpeechd or SpeechdMode probably need a look too.

There are edge cases to handle. The open can fail on the deadline, and the reason reported for that may span several lines. A module name that is empty or contains CR or LF is skipped rather than sent. Thread creation for the worker can fail and has to become an error, not a crash. A reply can overrun its allowed room.

Tests should pin down a few behaviours with a fake server. A server that sends half a reply and then stalls must produce a timeout by the deadline. A voice list cut off mid-stream must return the voices read so far with cutShort set. A server that closes the socket must yield an error without SIGPIPE killing the process. Notification codes must map to the matching end or cancel for the right utterance.